A dry run and the real run can disagree about output names. When a killed run has left an empty output file behind, the real run takes that name over, but a dry run treats the file as in use and reports the next "[n]" name instead. A dry run should print exactly the names a real run would create. The one name-choosing routine should also cover a batch that has not created its earlier names yet, which today needs a separate variant. Looking at a name during a dry run must not change the left-behind file.

Today `MakeOutputName` counts a name as taken whenever `PathExists` says so. `ReserveOutputName` is more lenient: when creating the file fails with EEXIST, or the path exists, it asks `TakeOverLeftBehind`. That helper takes over an empty output nobody holds that has stood long enough, and only if it can lock it. So for the same folder, a dry run shows "clip-cvt[1].mpg" where the real run would reuse "clip-cvt.mpg". The dry run also goes through a separate `MakeOutputNameAvoiding`, declared in the pure-functions header, which adds a "taken" predicate for names the batch has already handed out.

The fix is to give `MakeOutputName` the same notion of "taken" that reservation uses. A path is taken if it exists and `TakeOverLeftBehind` refuses it. I will also add an optional `alsoTaken` predicate, with an empty default so existing callers stay unchanged. That lets me fold `MakeOutputNameAvoiding` into it. I'll drop that declaration and the `<functional>` include from its header, add the include to this file's header, and switch `Batch::DryRun` over. Wherever `MakeOutputNameAvoiding` is defined still needs a look, so the body goes too. In `MakeOutputName` the returned hold is a temporary, so it is released as soon as the check ends. The probe leaves nothing locked.

The subtle part is that `TakeOverLeftBehind` currently calls `futimens` on success to mark the file fresh. If the dry-run probe did that, it would make the file look young again, and a later real run would no longer take it over. That is exactly the disagreement I'm fixing. So the timestamp update moves out of the helper and into `ReserveOutputName`'s success branch, after `result.hold` is non-null. Only a real reservation freshens the file. Because `TakeOverLeftBehind` lives in an anonymous namespace further down, I'll move `MakeOutputName`, `NameByteLimit` and `CutUtf8` below it so the call resolves. A name that is in use by a live run stays taken, since that run's lock makes `TakeOverLeftBehind` fail. An existing non-empty file also stays taken. I'll update the header comment to say that left-behind empty outputs count as free and to describe `alsoTaken`.

The existing reservation test gets extended. After aging an empty "clip-cvt.mpg", `MakeOutputName` should pick the first name, just as the reservation then does. While that reservation is held, aging the file again should make `MakeOutputName` move on to "clip-cvt[1].mpg", matching the next reservation. That test pins two things: the probe leaves the file takeable for the real run, and a name a live run holds is never reported as free.